Printing a blank or exporting PDFs draws whatever side and graduate the shared document currently says. The PDF export has to temporarily rewrite the model and then restore it. Printing should draw exactly what is asked for, without mutating the document or depending on the window's view state.

Right now BlankPrinter::printPage takes a non-const Document and prints "the side the model shows". It hands the model to printBlankPage, and then drawBlankSide calls drawDataSide on it. So the document carries view state: current, backSide, attestation and previewHint. PdfExport has to swap those fields per page and restore them through a guard class. MainWindow also reads the side from acSideSwitch and the attestation from the model. I want printing to take the document as const, plus a separate request describing which graduate and side to draw, so drawing never writes into the model.

In this header I forward-declare RenderRequest and change printPage to take a const Document and a const RenderRequest. I also reword the comment to say "the requested side". Callers have to change along with it. MainWindow builds the request and checks the empty attestation through the renderer's examine. printBlankPage and drawBlankSide gain the request parameter, and the PDF export builds a request for each graduate. A test should check that printing leaves the document unchanged and that the side drawn follows the request, not stale model fields.